In fast refresh, the next request to the meter often goes out noticeably late. When the pause the line needs between two exchanges has not fully passed yet, the driver waits it out in a way that lets the window's repaint run first, and that repaint takes several times longer than the pause itself. So each exchange is stretched by the paint, and the refresh rate drops. The pause should count from when the meter's answer actually stopped arriving, and the request should go out as soon as it has passed, not after the screen has finished repainting.

Today scheduleTurn stamps m_lineFreeAt with the current time and queues a turn at normal priority. When takeTurnAfterGap runs, it measures the quiet time since that stamp. If less than kTurnGapMicros (1600 µs) has passed, it starts the single-shot, precise m_gapTimer for the rest of the pause, rounded up to whole milliseconds, and returns. The timer later calls takeTurnAfterGap again. The queued turn was meant to run before the low-priority repaints that the decoded answer triggers. But once the gap timer is armed, control goes back to the event loop, and the repaints run first. The rounding also turns anything up to 1.6 ms into a full 1 or 2 ms timer. On top of that, the stamp marks when the turn was scheduled, not when the line went quiet.

I will measure the gap from the last bytes the port delivered. The received handler records a new m_lastReadAt before passing the bytes to the engine. In takeTurnAfterGap, if the quiet time is at least 0 and under kTurnGapMicros, I sleep the thread for the remaining microseconds and then call fastTurn. Blocking the GUI thread is normally something to avoid. Here the wait is at most 1.6 ms, and decoding usually takes longer than the gap anyway, so the sleep mostly does not happen. A repaint costs far more. The `quiet >= 0` check guards against a stamp that is somehow ahead of the clock. A stamp of 0 before any read just gives a large quiet time and no sleep. m_gapTimer and m_lineFreeAt go away: the constructor setup, the stop in stopPolling, and the isActive check in scheduleTurn. The header member is renamed to match. The opening check in takeTurnAfterGap still drops a turn that reaches a stopped scheduler.

The paint cost is worth trimming on its own, and that work probably goes alongside this (style sheets, cached group boxes). This change just keeps the request from waiting on the paint.

A test with a fake port should pin three things. The fast-turn request is not sent sooner than kTurnGapMicros after the last received chunk. It is sent in the same dispatch as the queued turn, with no timer in between. And calling stopPolling before the queued turn runs means no request is sent.